The demonstration program's output leaves out two things. It never shows what was actually stored for an invoice, so you cannot see the amount, card number, expiry, AVS flag, address and ZIP code that the demo fills in. It also prints the full contents of every directory, including ones that only hold queue bookkeeping. That clutter hides the entries that matter. I want each step to show the stored fields, and bookkeeping-only directories to appear as a single annotated line.

Right now print_tree prints every directory with its mode and a newline, then always recurses into it. show prints the result of bx_status and the per-queue counts, but never the record itself. A reader can see that an invoice moved, but not what it holds. I'll split the directory printf so the mode stays on the same line. If names_in reports exactly four entries, I'll append "bookkeeping only" and skip the recursion. Otherwise I'll end the line and recurse as before. Counting entries is cheaper than inspecting names. The catch is that any directory with exactly four entries gets collapsed, so I need to check that none of the demo's data directories hit that count.

For the stored record, I'll add a helper that show calls first. It finds the invoice's item in s->new_ with bx_queue_find_item and unpacks the buffer with bx_keydb_unpack. It prints the item's index number and size, then the six keys, using "-" for any key that is missing. If no item is found, it prints nothing. If unpacking fails, the item still has to be closed, so bx_queue_item_close sits outside the unpack branch and bx_keydb_destroy sits inside it. This needs the queue and keydb headers. Because it only looks in the new queue, the stored line probably disappears once the invoice moves on. That seems fine for a demo.

A check of the demo output should confirm two things. The stored line appears with the expected key values while the invoice is new. A directory holding only bookkeeping prints once, with the annotation and no children.